The BibleStore accessors use a "get" prefix: getLongBookName, getShortBookName, getVerseIndex, getVerseReference, getAllVerseData, getChapterCount and getReferenceText. Other accessors on the class, such as title(), abbreviation() and chapterLengths(), have no prefix. The API should follow one naming style so callers don't have to remember which form applies. The error messages should name the accessors by their new names, for example "BibleStore::verseReference Error: ...".

In this file, bookNumber, parseReference and entryPage call bible.getLongBookName, bible.getVerseIndex and bible.getAllVerseData. parseReference calls getVerseIndex only for its side effect: it raises when a verse isn't in the Bible, and that validation has to survive the rename. I'm renaming the whole group in the BibleStore header at once (allVerseData, shortBookName, longBookName, verseReference, verseIndex, chapterCount, referenceText) rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings for every accessor, which is the inconsistency I'm trying to remove. Since the compiler catches every stale call, a plain rename is cheap.

This is mechanical, and behavior shouldn't change. The book-name loop still runs to kMaxBooks, the "Psalm" to "Psalms" mapping stays, and verse-index validation still raises. Besides this file, BiblePage uses getVerseReference, getChapterCount, getLongBookName and getVerseIndex, and those calls need the same update. The exception and error texts embed the method names, such as "BibleStore::getLongBookName Error: no text found for 67", so the implementation strings probably need to change too. The BibleTest cases should check the new spellings in those messages and that lookup results are unchanged: verseIndex(1,2,1) returns 32, chapterCount(67) returns 0, and referenceText("32-35", true) returns "Al 2:1-4". Other callers in the project still need a search.